Each filesystem parser (FAT, exFAT/Fat64, ext2, HFS+, NTFS) has its own byte-offset read routine on top of the sector-based reader. They differ in how they treat unaligned starts, overflow and failed reads. We want one consistent behaviour everywhere.

Today FatParser::readAt handles unaligned positions itself. It rejects positions above INT64_MAX minus the length, and for an aligned start it seeks and reads directly. Otherwise it reads a sector-rounded covering buffer and copies from the head offset, zero-filling on failure. The other parsers do almost the same thing with small differences. ext2 sizes its buffer to lead plus length and does not round up to whole sectors. NTFS doesn't handle misalignment at all. Fat64 forces the slow path when the length isn't a sector multiple. The partition code has a plain seek-and-read helper. These small differences are where bugs hide.

I'll add one shared readAt(reader, offset, out) next to readWriteInterface. It is documented to copy around the covering sectors, return zeros for what it cannot read, and return false on any failure. FatParser::readAt then reduces to a reader_ null check that zero-fills and returns false, followed by a call to brindle::readAt. I qualify the name because the member shares it. I still need to confirm that the shared helper does the INT64_MAX bound check. Tests should cover aligned and unaligned starts, a read that crosses a sector boundary, and that a failed read leaves zeros.